Preparing a mesh becomes extremely slow when a damaged file puts many smoothing groups at a single vertex. For example, thousands of copies of one triangle can each carry their own group. Grouping the triangles around such a vertex by smoothing group takes time that grows with the square of the group count, so loading a bad file can seem to hang. Ordinary meshes, where a vertex meets only a few groups, must stay as fast as they are now. The split result must not change: the same vertex copies in the same order, the same 65,536-vertex limit, and the same normals.

In `LMesh::ComputeNormals`, each original vertex's adjacent triangles are sorted into groups by `smoothing_group`. A triangle's value is found in `group_values` by a linear scan, so a vertex with n distinct groups costs about n² comparisons. There is also a second cost. At the start of each vertex, every list in `group_triangles` is cleared, and that vector only grows. After one pathological vertex, every later vertex pays for clearing thousands of lists, even when it has only one group.

A hash map for every vertex would fix the worst case, but it would add hashing and allocation to the common case of one to four groups, where a short linear scan is hard to beat. Sorting the triangles by group is also ruled out because the order of first appearance matters. Groups are numbered in that order, and copies are assigned from it. So I keep the linear scan while a vertex has at most `kLinearSearch` (16) groups. When the seventeenth group appears, I fill an `unordered_map` from value to index with everything seen so far. After that, each new group is added as it arrives and lookups go through the map. Group indices still follow first appearance, so the copy order stays the same. The map is reused across vertices and cleared only when it is non-empty.

For the clearing cost, I clear only the first `group_values.size()` lists, before resetting `group_values`. This stays correct because each vertex empties the lists it used. Lists beyond the current count are therefore always empty already. The switch-over needs care: the scan applies while the size is at most 16, and the map is built exactly when the size becomes 17. A lookup at size 17 or more must find the values that were inserted while building.

The test should use 30,000 copies of one triangle, each with its own group. It should check that the vertex count stops at 65,536 and that no corner index goes past 65,535. It should pin the exact layout: copies of corner a come first, then b, and c runs out after 5,535 copies and the rest share the original. It should also check that a late copy keeps the face normal.